The path helpers in the archiver namespace (cleanName, numberedName, joinPath) are formatted differently from the rest of the codebase. Function opening braces sit on the signature line, and single-statement if bodies share a line with their condition. This makes the file stand out and produces noisy diffs whenever someone runs the project formatter over it. Bring the file in line with the house style: function braces on their own line, and if-bodies on their own indented line. Behaviour must not change.

The logic itself is fine and stays exactly as it is. cleanName converts backslashes to forward slashes, drops a leading drive letter and colon, and splits the name on slashes. It skips empty and "." components and clears the accumulated components on "..". numberedName inserts "(n)" before the last dot, or appends it when there is no dot. joinPath joins components with '/'. The only problem is layout. Each function opens its brace on the signature line, and several guards are one-liners like `if (c == '\\') c = '/';` or `if (slash == std::string::npos) slash = name.size();`. The project style probably expects the brace on a new line for function definitions and the statement of an unbraced if on the next line.

I'm keeping this purely mechanical. I move the opening braces of the three function definitions onto their own lines and split each one-line if so the body sits indented beneath it. I don't add braces to those bodies, because that would be a different style choice and would widen the change. Control-flow braces such as the while loop and the ".." block keep their current placement. Since no token changes meaning, existing tests for cleanName, numberedName and joinPath should pass untouched. It's still worth confirming that the formatter config produces the same result, so a later formatting run doesn't undo this.